In the search results grid, the focused cell that is also selected looks wrong under some styles: its text turns grey or washed out instead of showing in the selection's text colour. The current cell should keep readable selection colours and show only our own dotted frame.

CurrentCellFrame::paint hands the option straight to QStyledItemDelegate::paint. After that, if the grid has focus and the index is the current one, it draws a dotted frame around the cell. Because the option still carries State_HasFocus, the style also draws its own focus indicator. On some styles that indicator is a translucent wash laid over the whole cell, and on a selected cell it greys out the highlighted text. That defeats the point of our frame, which is meant to use the selection's text colour on selected cells.

My fix is to copy the option, clear State_HasFocus on the copy, and pass the copy to the base paint. I keep reading the original option afterwards, so the `selected` check and the frame colour still follow the real state. The other route would be styling the focus rect through a stylesheet or palette, but that depends on the style and is fragile. Clearing the flag also removes the style's focus mark on unselected cells, which is fine since our frame replaces it there too. A test should check that a selected current cell renders its text in the highlighted-text colour, with no overlay.